The wizard tests cannot yet tell whether a page the user should not see is really out of reach. They judge the page in front by which page lies under a point on screen, so a covered page that still takes Tab focus or keys goes unnoticed. They also cannot drive the wizard by its Alt mnemonics. The recording messenger and scripted file chooser live only in the test helpers, and the benchmark keeps its own fixed chooser. Wanted: walks that report the shown page only when it alone is visible, walks that can press mnemonics, and one set of fakes shared by tests and benchmark.

Today `Wizard::where()` finds the front page with `form.childAt` at the centre of `picStep(0)`'s geometry. It walks up the parents until it meets one of the `picStep` widgets. That reports whichever page is stacked on top, which was right while the form switched pages with `raise()`. The form now shows pages through `showPage(Page::…)`, and the tests want to assert that the other pages are truly gone: no Tab stops, no key presses, no drops on covered select buttons. A stacking check cannot show that. A page hidden only behind another still answers to the keyboard.

So `where()` should ask the form which page it means to show, through `form.shownPage()`, and then check every `picStep` index. The one at that index must be visible and every other must be hidden. If both hold, the page number is printed as before. If not, "?" is printed, so any walk expectation fails loudly when two pages are visible at once or the shown one is hidden. This relies on the integer value of the page matching the `picStep` index. That probably holds, since the old expectations such as "3 EN---AT 4" for the finish page still fit, but it needs a look against the page enum. The rest of the line stays as it is: step buttons by key or '-', the button number, "closed", and " T" for the tutor.

`walk()` gains mnemonics, given by a lower-case key in a new set "enbfato", while upper case keeps meaning a click. The mnemonic check comes before the digit check. The letters do not clash with "EN<>FAT", the digits or the tutor and window closers 'x' and 'X', since 'x' is not in the set. Sending Alt plus the letter as a key press (`Qt::Key` built from the upper-cased character, which matches Qt's letter keys) only reaches a shortcut when the form is the active window. Offscreen or under a test runner it may not be, so I make it active first, as a user's click would. The mnemonic presses its button and lets go about 100 ms later, which is why the wait of 150 ms is needed before reading the state. Otherwise the click has not happened yet.

The fakes, `RecordingMessenger` and `ScriptedChooser`, move out of this header into a shared one that the benchmark also includes. This header then no longer needs FileChooser.h or Messenger.h directly. The benchmark drops its `FixedChooser`, whose `next` answered every call with the same path. It appends to `ScriptedChooser::answers` before each select click instead. Each click consumes one answer, so the bench's one-choose-one-click pattern behaves the same. An empty queue now means a cancel, not a stale repeat.

Other tests lean on this. The tab walk becomes data-driven per starting walk and goes round once back to the start. The covered-picture test presses Space on `cmdSelect(0)` on both the menu-type and the file-name page and expects no dialog and no drop. The form side needs `shownPage()` and the hide/show logic behind `showPage`.

Tests should pin down a few things. After any walk, `where()` must never print "?". Mnemonics must reach the same states as the matching clicks, including OK through 'o'. Tab from each page must visit only visible controls. Covered select buttons must not open the file dialog.